The C-locale lower-casing of names and lines is written out by hand in more than one place, once in the active-file line parser and again in the list-of-words code, each with its own comment. The same lowering should live in one place so every caller lowers bytes the same way and future edits touch a single loop.

Right now parse_active_line copies the line into the thread-local as_read, then runs its own loop over as_read.size() bytes. That loop maps 'A' through 'Z' to lower case in line. lower_words does the same job with a range-for over list->text. The two copies differ in form. The parser's loop tests plain char, and its comment notes that the size_t count lets the compiler widen the loop. I am adding a small inline helper to the split header, next to is_blank and skip_blanks, so that callers which already use that header get it for free. The helper casts through unsigned char before comparing. For A–Z it gives the same result as the old code, and bytes above 127 stay unchanged either way.

For this file, the only other change is to include the split header and call the helper with line and as_read.size(). Because the count still comes from as_read, the loop still does not depend on finding a NUL. A test should lower an active line that mixes case and contains high-bit bytes. It should check that only ASCII capitals change and that the later search for the blank still finds it.